The console end-to-end test keeps its own copy of the scripted-run machinery: its own step type, whose actions receive the frame's framework context, and its own frame hook, deadline and "quiet until" pause. The shared scripted-run helper cannot serve it. Its steps act on the App alone, so a step cannot close the program or wake it from another thread. It also has no way to stop acting and stop asking for frames while the program should run on its own events. The shared runner should cover these needs so the end-to-end test can drop its duplicate. Existing scripts that act on the App alone must keep working unchanged.

Today `run_steps` installs a frame hook that counts frames, asks for a repaint after 50 ms, closes once the deadline passes or the run is finished, and otherwise calls the current step's `act` with the App once its wait and `ready` condition hold. `Step::act` is a `std::function<void(App&)>`, so the framework context never reaches a step. The console end-to-end test needs that context, for `context.send_close()` and to wake the program from another thread. It also needs a pause in which the script does nothing. That is why it rebuilt the whole hook itself.

The plan has two parts. First, I make the step's action accept either form. I don't want to simply change `act` to take `(App&, framework::Context&)`, because every existing script written as `[](App&){...}` would need editing. A small `Action` class with two constrained constructors keeps both. One constructor wraps a callable that takes only `App&` and ignores the context. The other takes a callable that needs the context. The second constructor excludes anything invocable with `App&` alone, so a generic lambda never matches both and stays unambiguous. I copy the callable into the wrapper as `mutable`, so stateful lambdas still work. Second, I add a `quiet` predicate as a trailing defaulted parameter, so current callers compile as before.

The quiet check goes right after `++frames` and before the repaint request. That way frames are still counted during the pause, but no repaint is scheduled and no deadline, finish or step work happens; the program runs only on its own events. One edge case follows from this: while quiet, the deadline is not checked either. A predicate that never turns false could leave a run open until something else wakes it. The end-to-end test's old hook behaved the same way, and its quiet predicate probably ends on a time limit. `step_started` is not reset after a pause, so a step's wait includes the quiet time. That matches the old test too.

Elsewhere, the end-to-end test switches to `testing_app::Step` and to `run_steps`, passing its quiet lambda. Its two-argument lambdas must bind to the context-taking constructor. A test should pin down several things: scripts with App-only lambdas still compile and run; a step that calls `context.send_close()` ends the run; and during quiet no step acts while `frames` keeps rising, with steps resuming once quiet ends.